Two CLI source files each define their own private helper that reads a whole file into a string. The two copies differ only in whether they report an error message. I want a single shared implementation so the behaviour stays consistent and future fixes only need to happen once.

Right now this file has a ReadWholeFile that opens the path in binary mode and slurps it through an ostringstream. When the open fails it fills the error out-parameter from strerror(errno), and when the stream goes bad it reports "read error". Another CLI file has a near-identical ReadWholeFile without the error parameter that just returns nullopt. The duplication is the problem. I'll move one implementation into program_support.h, include it from both files, and delete the local copies.

The shared version has to serve both callers. It probably keeps the optional error pointer so the silent caller can skip it, or it offers an overload. I need to check that the surviving signature still matches every call site in both files. That matters most for the errno capture, which has to happen right after the open fails. A test should confirm that a missing file returns nullopt with a strerror-style message and that binary content round-trips byte for byte.